The control panel dialog has no product logo. One should appear in the place the dialog's layout reserves for it. If the image cannot be loaded, the panel must still open and work, just without the logo.

A separate problem shows up on a first run. The settings key does not exist yet, so the panel never learns of setting changes made while it is open. After the first start, the panel should follow settings changes reliably.

For the logo, I load a PNG resource, IDB_PANEL_LOGO, into a member held by the dialog. I do this in OnInitDialog right after the title is set. I ignore a failed load on purpose and check IsLoaded when painting, so a missing image just means no logo. The dialog template has a hidden IDC_LOGO_FRAME control whose only job is to mark the spot. After CDialog::OnPaint in the non-iconic branch, I read that control's window rect, convert it to client coordinates, and draw into a CClientDC. I use a marker control rather than hard-coded coordinates so the template stays the single source of layout. The frame may be missing, so I guard against a null GetDlgItem. A test can send WM_PAINT through the automation helper and check that an image drawing lands on the frame's rectangle. It should also cover the case where the logo does not load.

For the watcher, OnInitDialog starts m_RegistryNotify before the first list refresh. On a first run the settings key probably does not exist yet. A watch thread that cannot open the key ends for good, so changes are missed from then on. I have m_RegUtil.CreateDefaults() create the key under m_hSettingsMutex before Start. Taking the mutex keeps it from racing with the driver or another writer. I still need to check that CreateDefaults leaves existing values alone. A test should start the panel with no key, change a setting, and expect the dialog to reflect it.